The open/close benchmark reads the program's resident memory too early. Clean-up after the last session closes now runs on a delayed timer, about half a second later, so the benchmark can report memory from before it. It should measure memory only after that clean-up has finished, so the reported figure reflects what the program actually keeps.

In BM_OpenClose100 the `settled` lambda samples `program.resident()` straight away. It then polls every 250 ms, up to 20 times, waiting for the value to stop changing. That works when clean-up happens promptly. Now the emulator's destructor asks the runtime to release freed memory "soon", and the program's last timer fires half a second after the last session goes. Until then resident memory may sit still, so the polling can decide it has settled on the pre-release figure and exit early.

I prefer a fixed 1500 ms sleep before the first sample, comfortably past the half-second timer, over reworking the stillness check or adding a debug hook to the program. The check itself still catches any slower trailing changes. I also update the comment to explain the delay. A run should show the settled figure dropping after a close and staying stable across iterations.